Opening a saved state, or a lesson that carries a state, first asks whether to save the current run. Today that question reuses the closing question and the closing caption, so the user is told the program is closing when it is not. The question should speak of a new run and sit under the caption of whatever starts it.

Today OpenStateFile and OpenLessonFile guard a non-empty HistoryList with FormCloseQuery. That function asks TextClosingQuestion under TextClosingCaption and, on Yes, writes the results file. The save, keep or discard logic is right, but the wording and caption are the exit's. A separate function with different text would copy the Yes, No and Cancel handling, including the rule that a box which cannot be shown keeps the run as Cancel does. So I move that body into a private KeepRunQuery(text, caption). FormCloseQuery and a new public NewRunQuery(caption) both call it. NewRunQuery asks a new TextNewRunQuestion entry, which needs its own text id in StateTexts. The state path passes TextOpenStateCaption as the caption and the lesson path passes TextLessonDialog. A lesson's own keepRun callback still takes precedence.

The existing state-file test counts one question and answers No. I'll check that the question's text equals TextNewRunQuestion, not the closing text, and update the test's comments, which still speak of the closing question.